The group parser tests are a set of near-duplicate hand-written cases. Volts, temperatures and fans share one test. Inputs have their own tests. Each test builds its own answer body with ad hoc loops and checks a different subset of fields. One input test checks only four of sixteen fields. The same body-building code is repeated across tests and in other test files. I want these cases in one table, each checking every field of its group in order, and answer bodies built the same way everywhere. That makes the cases easier to extend and less likely to quietly under-check.

Today the parser tests are spread out. ParseGroupsTest.VoltTempFanFillTheirGroupsByPosition calls ParseVolt, ParseTemp and ParseFan on one record and then checks nine named fields. SpaceInsideAnItemShiftsTheValues checks that "V1: 12.0" leaves Volt1 empty and shifts the later values. ParseInputTest has two more positive cases. One builds a sixteen-item body behind an "Input:" marker with a hand loop. The other checks only Input1, Input2, Input15 and Input16, even though it feeds all sixteen items. FifteenItemsFailOnTheSixteenth and DoubleByteTrailBytesNeverStartAMarker each have their own loop that concatenates "I<n>:<value>" items inside html tags. The coverage is uneven, and the string building is copied from test to test.

I want the positive cases to share one shape: an answer body, a group, and the full list of that group's fields afterwards. So I add a small Group enum and a Parse dispatcher onto ParseVolt, ParseTemp, ParseFan and ParseInput. I also add a Fields helper that reads record.Volt(i), Temp(i), Fan(i) or Input(i) for 1..3, or 1..16 for inputs, into a vector. A single TEST_P then compares the whole vector with one EXPECT_EQ. A per-group TEST would keep the named-member assertions. But each new case would still mean writing every expectation by hand, and the partial checks are exactly how the marker test came to miss twelve fields. Going through the indexed accessors rather than the Volt1-style members lets one helper serve all four groups. I name each case with a name field, used by the name generator, so a failure points at a readable case.

The existing cases move into the table with their meaning kept. The temperature body with a lower-case "t2" and a surplus "T4:99" still expects only the first three values. The fan body with swapped prefixes still expects "F2:950" and "F1:1200" to keep their prefixes, because items are taken by position. The space case still expects "", "12.0", "V2:5". The mixed-case marker case now pins all sixteen inputs, including "on" and "01" at the end, instead of four.

For building bodies, the window tests are also switching to shared helpers in support/scripted_sensor_unit.h, so I use its SensorGroupBody from here too. It takes a letter, a count and a value function per index. The sixteen-input case, the fifteen-item failure and the double-byte case all collapse to one call each. The double-byte case captures the tricky string by reference and returns it for index 1 and "0" elsewhere, which matches the old loop. I still need to look at whether the helper writes an "Input:" marker. The old sixteen-input test had one, but marker handling is already covered by the explicit mixed-case body, so the table does not depend on it.

The failure tests stay as plain TESTs because they check a throw and which fields survived, not a full group. That covers the short answer failing at the first missing item and an answer without markers. The fifteen-item case must still throw EStringListError, set Input15 to "1" and leave Input16 as "old".

The table should pin down several things. Every field of the targeted group matches, in order. Extra items are ignored. Prefixes are stripped only when they match the position. A space after the colon shifts values. Input markers in any case, even inside an item, are removed. Whatever the value text is, including "on" and "01", it is kept as sent. Since the field-indexing code in the poll source is being reorganised at the same time, checking every accessor index per group also guards that the new indexing maps each position to the right member.